The File menu's Print Setup and Print Preview commands, and Shift+F1 context help, need checking against Qt's own facilities. Print Setup should open Qt's page setup dialog. Print Preview, with a document open, should open Qt's print preview dialog. Shift+F1 should enter What's This mode and show the Spanish prompt "Seleccione el objeto sobre el que desea ayuda" in the status bar. Each of these needs a regression test.

The app test suite already covers printing to PDF through the modal-dialog helper, CModales. The Print Setup and Print Preview commands have no coverage, and Shift+F1 context help has none either. I want to confirm that ID_FILE_PRINT_SETUP goes to QPageSetupDialog and that ID_FILE_PRINT_PREVIEW goes to QPrintPreviewDialog. Whether the command handlers and the Shift+F1 shortcut already behave this way still needs a look; wherever they don't, I wire them up. I check the class name of whichever modal appears, using the existing Rechazar helper, which records the class and dismisses the dialog. Rejecting keeps the test from hanging.

Preview needs a document, so I create one with NewDocument("2", "1") and assert it is not null before triggering the command. Page setup is tested first, with no document open, because it probably works without one.

For Shift+F1, the test sends the key and asserts QWhatsThis::inWhatsThisMode(). It also checks the exact status-bar prompt text. It has to call leaveWhatsThisMode() at the end so the override cursor doesn't leak into later tests. That means the test file needs the QWhatsThis include.